When a large read grows the heap, the reading thread still pays to have each fresh page cleared as it first touches it. That clearing is most of the cost of new memory, and it varies with machine load. We want that work moved off the reader so large reads are faster and more predictable.

Today ScopedHeapGrowth grows the brk heap once by about the expected bytes and marks the huge-page-aligned stretch with MADV_HUGEPAGE. Nothing touches that stretch until the reader's allocations fault it in, so every first touch makes the reader wait while the system clears the page. I'll add a private Populator, held in a unique_ptr so the header only needs a forward declaration and <memory>. It runs a thread that walks the advised stretch from its start, the same order the heap fills it, one huge page at a time, with a populate-write madvise. If the reader gets to a piece first, the reader clears it, exactly as now. The thread checks an atomic stop flag between pieces. The destructor resets the populator before restoring M_TOP_PAD, so the helper is finished before the heap can give the end of the stretch back.

If the thread cannot be created, the std::system_error is caught and the reader faults pages in as it does now. On platforms without this support, Populator is an empty class, so the unique_ptr still compiles. For a test, I'll grow the heap by 64 MiB without touching it and poll mincore until the whole advised stretch is resident. The deadline is generous, and the test skips where nothing is advised. It has to run before the other growing tests, because a later growth reuses the free top an earlier one left.